The import gets a page's tags wrong compared with what Hugo itself shows. It reads only the tags written in the page's own front matter. It ignores tags a section passes down through `cascade`. It copies each spelling as written, even when two spellings such as "Two Words" and "two-words" are one term to Hugo. It still writes tags for sites where Hugo gives no page a tag at all.

The new site's tags should match Hugo's taxonomy for every page and section. Where Hugo has no tags, the old key should remain only as a comment. This matters because tag pages and links otherwise differ from the published site.

Today the tag handling works from each page's own front matter. The test for a tag too long for the file system builds its page by putting a `tags` list into `hugo_front_matter` and passes that to `hugo::tag_address_lines`. The tags seen are therefore only those the page wrote. No cascade reaches them, no term is merged with another spelling of itself, and nothing checks whether the site has a tags taxonomy. Hugo resolves all of this before it prints a term, so the import and the published site disagree.

I want the tags settled once per page, the way Hugo settles them, and stored on the page as a plain list of strings. Everything downstream can then read the same answer. That includes the address lines, the front matter writer, and the tag pages. The alternative would be to teach each consumer to dig into the front matter and the cascade itself. That would repeat Hugo's rules in several places and let them drift apart. So the existing test changes to set the page's tags directly. Its expected line for the 300-character tag stays the same.

The rules to follow come from Hugo's behaviour. A page's own tags key wins over a cascade, even when the key is null, so `tags: ~` means no tags. A single text is one term, a list gives its scalars, and anything else gives none. A cascade may be a list of tables or one table, and its keys are matched without case, so `Tags` counts. A cascade applies to the section itself as well as to the pages below it.

Spellings that make one term address collapse into one term. The term takes the spelling of the first page in Hugo's content-tree order within the same language, counting only pages that are in Hugo's tree at all. In the test, `aa/d.md` sorts before `posts/c.md`, so "Two Words" on c is shown as "two-words". This is the part most likely to go wrong, so the case exists to pin it down.

If the site's taxonomies leave out tags, or the term kind is disabled, Hugo gives no page a tag. The new site should then have no tags, but the old line should survive as a comment, `# tags = ["own"]`, so nothing the author wrote is lost. I will parametrize the test over both settings. The "OtherTaxonomies" case keeps only `category`, and the "TermsDisabled" case disables "term" in place of "sitemap".

The test fixture builds on the tree fixture, so it needs to include "hugo_tree.h". It writes a small site whose single, list and home layouts print `.GetTerms "tags"` as bracketed terms. It imports the site and compares each page's written `tags = [...]` line with the expected list. When Hugo is available, it also compares Hugo's own rendered file with the same list. Checking against Hugo's output keeps the expectations honest instead of resting only on my reading of its rules. Sections map to their folder and pages to a folder named after the stem. An empty expectation means no tags line at all.